A bitmap sized with one dimension zero or negative currently reports 0 × 0, so the other dimension is lost. It should keep the valid dimension, so that empty bitmaps of different shapes stay distinct and copying between them is refused. A real failure to grow storage should still leave 0 × 0.

Bitmap::SetSize clamps both arguments to at least 0 and asks storage_->Resize for pixels. Whenever that returns nullptr, it sets both width and height to 0. The comment there names two cases: the size is empty, or the storage could not grow. Those cases get the same result, so SetSize(-5, 4) and SetSize(7, 0) both end up 0 × 0. The height of 4 is dropped, and CopyFrom sees two unlike empty bitmaps as the same size.

I'll limit the collapse to the failure case: a null pointer while both width and height are positive. An empty request then keeps its clamped dimensions with null pixels. Contains and SetPixel probably still act as empty, since a zero dimension leaves no valid coordinate, but I should check that SetPixel never touches pixels_ when it is null. The test should pin down four things. SetSize(-5, 4) gives width 0 and height 4. A 0 × 4 bitmap still copies from it. After the target becomes 7 × 0, Contains(0, 0) is false and CopyFrom fails.